When a run reaches the end but the result model or the result workbook fails to save, the command-line tool still exits with the success code. Scripts calling it cannot tell that the results were not written. A failed save should give its own distinct exit status.

Today main keeps its exit codes in an anonymous namespace: completed, stopped and input error. It maps the run outcome with a single ternary, so Completed gives 0 and anything else gives 1. The run pipeline is gaining an outcome, CompletedUnsaved, for runs that reach Step 8 while the model or the workbook save fails. If main keeps the ternary, that outcome falls into the stopped code. That is wrong too, because the run did finish and the end dialog was shown. A caller needs a separate code for "finished, but the results were not written".

I am moving the constants into a shared exit-status header, so the codes are defined in one place and can be documented or tested elsewhere. I am adding kExitResultNotSaved there. The mapping becomes a switch on the outcome, with a default that keeps Stopped and Refused at the stopped code, as they are now. Exceptions still return the stopped code. A test should check that each outcome maps to its code, especially that CompletedUnsaved does not return 0.